Bulk writes of many records to the PostgreSQL results store are slow, because rows go in as batched INSERT statements. Export and import of whole periods should be faster. Texts holding tabs, newlines, carriage returns, backslashes, a literal "\N" or non-ASCII characters must still come back byte for byte.

Today ResultStore::insert turns every table's rows into multi-row INSERTs. The row count per statement is the smaller of kMaxRowsPerInsert and maxParameters divided by the column count, so the server has to parse and plan a large statement for every chunk. I am moving insertRows onto Database as a virtual with that same default body. The PostgreSQL engine can then override it and stream the rows with COPY FROM STDIN once a batch reaches kCopyFromRows. Below that it keeps the plain INSERT, because COPY costs two round trips and a station usually writes only one record. This needs the error-setting code from exec split out so both paths can use it.

The danger in COPY's text format is the escaping. NULL becomes \N. A tab, newline, carriage return or backslash inside a value would corrupt the stream, or a value would come back as NULL. So the export/import test gets a record whose phase reason holds every one of those characters plus a multibyte string, and whose operatorName is the literal "\N". Its 1500 records exceed the COPY threshold, so the round trip has to reproduce the same bytes.